Sending a netmail and recording it in the request journal still goes through a whole Session, and it takes a long row of loose arguments: name, subject, destination, crash flag, origin, and a pointer to a store that may be null. Callers, and the tests that act as the browser, build a Session only to copy the config and netmail places into it. What we want is a send that takes only what it really uses: the machine, the config, a sending store that is always given, and one grouped set of addressing fields. The report should be read against the files it checks.

Today SendAndRemember takes a Session&, the body, toName, subject, destination, crash, an optional origin, the memory and a SendingStore* that defaults to nullptr. From the session it uses only machine.clock to take the serial. It then passes the session on to CreateNetmail, and CreateNetmail probably picks the netmail base from session.netmail when no store is given. So every caller, this outbound test among them, builds a Session by hand and sets config, and sometimes netmail and netmailPlaces, just to satisfy the signature. The row of positional string_views and bools is also easy to get in the wrong order, because toName and subject sit side by side.

I'll change the signature to journal, a const platform::Machine&, a const ConfigRecord&, a SendingStore& that is always given, the body, a NetmailAddressing, and the memory. NetmailAddressing holds toName, to, subject, from and crash as designated fields. At the call sites those fields are named, so a swap shows up at once. I'd rather require the store than keep the nullptr default: the default makes the base choice hidden. Callers now say plainly whether the message goes to a hub's outbound (OpenHubSendingStore) or to the netmail base (OpenNetmailSending). The header can then forward-declare ConfigRecord and platform::Machine in place of Session, and the source can stop including common/session.h.

Other places have to follow. SendingWorld::Send opens OpenNetmailSending from its netmail_ place. The network test fills .from with origin.address, and this outbound test leaves .from empty. The CreateNetmail tests get a small local Create helper that still takes a Session and builds the store and addressing. RequestReportLines now takes the files abstraction along with the journal. That is probably how it checks whether the outbound packet still exists to tell "queued" from "sent", so these tests pass world.Files(). The other callers of RequestReportLines and SendAndRemember in the project still need a look.

The tests should pin down that behaviour stays the same. The Stored record still names outbound/00ea0005.cut, and the report reads queued and then sent once the file is gone. The kill-at-every-step test must still leave no work file and no double request. The subject must keep the password byte for byte now that it goes through std::string.